The oscillator stack spends the same work on every lane on every sample. That holds even when a whole vector of lanes has faded to silence, and even when every gain, increment and pan has already reached its target. With many slots idle or settled, most of the per-sample smoothing, the saw and the polyBLEP math produce nothing new. That CPU is wasted, and it grows as voices render together. The stack should skip this idle work while producing bit-identical output and leaving identical state, including drift and phase, for the next pass.

Right now the inner loop of `SlotStack::renderWith` runs the full step for each vector of lanes on every sample. It advances drift, one-pole steps gain, increment and both pans, and applies the silence selects. It then computes `dt`, the saw with both polyBLEP corrections, and the phase advance, and accumulates into `partL`/`partR`. A lane whose gain falls below `silentAmp` with no target is forced to zero gain and snapped to its targets, and its phase freezes. It still pays for the whole computation and adds `g * saw`, which is zero, into the partials.

I see two cheap cases. The first is a vector in which every lane has no target and drops below `silentAmp` on its first gain step. After that step `g` is zero and the target is zero, so every later step stays zero and the lane stays silent for the whole pass. Only drift changes, so I can step drift `count` times and store zero gain, the target increment and the target pans directly. Phase is frozen, so its stored value already holds. One trap is that the partials are written, not accumulated, when `lane == 0`. An all-silent first vector must therefore still clear `partL` and `partR`, or the later vectors would add into stale data.

The second case is a settled vector, where one smoothing step leaves gain, increment and both pans exactly where they are in every lane. Any lane that counts as silent must also already sit on its targets with zero gain, because otherwise the selects would move it. When that holds, the values cannot change over the pass, so the smoothing and the selects can go. The silence mask still has to be formed from the unchanged `g`, because it freezes phase. I express the two variants as one generic lambda that takes `std::true_type` or `std::false_type` and branches with `if constexpr`. That gives two specialised loops with no per-sample branch and no duplicated saw code. Testing settledness per lane is not an option, since the lanes share one instruction stream. Retesting every sample would cost about as much as the smoothing it skips.

The exactness argument rests on the one-step check. For a fixed value and target, the one-pole step is deterministic, so if one step is a fixed point, every step is. That is why the check compares exactly with `==` and does not use a tolerance. To keep the arithmetic identical everywhere, I want the step formula in one shared `OnePole` helper, probably templated so it works on both floats and batches. The voice code's local `glideStep` and `smoothingCoef` then move onto that helper, and its `glideRun` already relies on the same fixed-point shortcut. I still need to look at whether anything else uses the removed local helpers.

Edge cases I care about: a lane that fades out partway through a pass must not count as staying silent, because it reaches the threshold only after several steps. That lane takes the full path. A lane with no target sitting just above `silentAmp` still renders in full. Drift must advance in every path, or a vector that comes back from silence would resume with a different pitch offset. A settled vector mixing silent and sounding lanes must keep the silent lanes' phase frozen.

A test should render the stack through the optimised path and through a straightforward per-sample reference, and compare the output and the stored amp, inc, pan, phase and drift bit for bit. The scenarios are: all lanes silent in the first vector with later vectors sounding, all lanes settled, a fade-out crossing the threshold mid-pass, a fade back in from silence, and many passes in a row so that any drift or phase divergence shows up.